Screen-level services such as the background builder are reached through their own separate global accessor. This keeps them apart from the rest of the program-wide services. Every caller, in the background file and elsewhere, should reach the screen services through the single program-wide services object, so there is one place to configure and reset them.

Right now InstallBackGroundService assigns its factory lambda to GetScreenServices().makeBackground. The lambda builds a BackGround from the engine, Lua state, key and screen id and returns it as a unique_ptr<IScreenBackground>. The screen services are being folded into the program-wide services struct as its screens member. AScreen::Load and FreeResources, the control factory and the complex animation installer are all moving to GetProgramServices().screens. This file has to follow, or it will install the factory into a holder nobody reads any more.

The fix is small. I include core/program_services.h and assign the same lambda to GetProgramServices().screens.makeBackground. The lambda body and its signature stay the same, so BackGround construction does not change. The background test should install the service and call GetProgramServices().screens.makeBackground. It should reset the slot to nullptr so it does not leak into other tests, then check that the result wraps a BackGround.